Counting distinct keys is slow for 64-bit keys. Today only 32-bit keys on processors that can gather skip keys they have already seen a vector at a time. For 64-bit keys the existing vector path measured slower than plain scalar probing, so every 64-bit key is probed one by one. That is a waste when the input repeats a small set of values, which is a common case. I want repeated keys from a small known set skipped a vector at a time for both key widths. The results must stay exactly the same, including for the key zero.

Right now add_table has a vector shortcut only for 32-bit keys, through skip_known_avx2_32. It runs when AVX2 is present and table_log2_ is at most 32. For eight keys it computes the home slot in the linear-probing hash set and gathers that slot and the one after it. It stops at the first group of eight where some key is not found in either place. From there the next eight keys go through the scalar loop before skipping resumes. The code comment says that for 64-bit keys, four to a vector, those two gathers measured slower than the scalar probes they would replace. So 64-bit keys get no shortcut at all.

The cost is in the two gathers. Linear probing means a known key may sit one slot past its home, so each lane needs both reads. If every known key had a slot to itself, one gather per vector would settle the check. That is cheap enough that even four 64-bit lanes should pay off. A table with no collisions is only practical while the keys are few. So I'll keep a second, direct table next to the hash set, and only while keys_ is at most kDirectKeys (128). I'll rebuild it lazily. direct_keys_ records the keys_ value it was built for and starts as all ones, so the first check always triggers a build. That keeps insert_table and grow_table untouched.

build_direct collects the nonzero entries of table_, plus zero if has_zero_ is set. It sizes the table at about 16 slots per key: log2 starts at bit_width(n) + 4 and may grow by up to 2. At each size it tries eight odd multipliers. The hash is the top log2 bits of a 32-bit product. For a 64-bit key the high half is added in with a second factor, so the vector code can use _mm256_mul_epu32 on each half and mask to 32 bits. This matches the scalar direct_slot exactly. With at most 128 keys, log2 stays well under 32, so the shift is valid.

Empty slots are the subtle part. The hash set marks empty slots with 0, which is why zero needs its own flag. In the direct table I'll fill every unused slot with known[0]. known[0] hashes to its own used slot, so any key that lands on an empty slot is some other value and cannot equal the filler. No false hits are possible, and zero gets no special handling. If no multiplier works, direct_ stays empty. In that case 32-bit keys fall back to the probed gather and 64-bit keys to the scalar loop. Past 128 keys, direct_ is cleared and the rebuild check returns at once.

The function pointer becomes a small per-K struct holding a direct entry and an optional probed entry, chosen once per instantiation. The probed entry stays null for 64-bit keys, in line with the earlier measurement. The restart distance becomes 32 / sizeof(K), which is eight lanes for 32-bit keys and four for 64-bit keys. The header needs build_direct declared and the direct_ members added. I should also check that every path that resets the decider, or changes keys_ or has_zero_, leaves direct_keys_ stale. Comparing against keys_ probably covers this, but a reset back to an equal count would not trigger a rebuild, so that still needs a look.

Tests should compare distinct counts against a scalar reference for both widths. They should cover inputs drawn from small repeating sets, sets including zero, and counts crossing the 128 threshold. They also need lengths that are not a multiple of the vector width, so the scalar tail runs. The 64-bit tests should use keys that differ only in the high half, to catch a wrong second factor. Ideally one case should force the no-multiplier fallback, so the probed and scalar paths are still exercised.